The converter now writes MP4, but the benchmark tool does not know that format. `converter-bench convert` accepts only avi, wmv, mkv, asf and webm, and `compare` has no MP4 row, so the new writer's speed, size, memory and quality go unmeasured. It should accept `--format mp4` and measure MP4 in `compare` against the reference command line with matching codecs and settings. Because MP4 is the format people usually get from HandBrake, `compare` should also time the same clip with HandBrake's command line when it is installed, and report plainly when it is not.

Today the bench keeps a table, kFormats, that pairs each output format with the codecs and extra arguments the reference command line needs to match it. Convert fills an OutputSettings record and writes the preferred compressors into a slot. The choice of slot is two ternaries on one flag: WebM's pair or the shared pair. Compare walks the table and prints one row per format: time, ratio, size, peak memory and luma SSIM for ours and theirs.

MP4 now keeps a compressor pair of its own, in mp4VideoCompressorIndex and mp4AudioCompressorIndex. The options layer picks the family through VideoCompressorSlot and AudioCompressorSlot, and the graph's SlotIndex reads through those same helpers. If I added an mp4 row and kept the ternary, Convert would write the preferred x264/AAC indices into the shared AVI slot while the graph reads the MP4 slot. The graph would then probably use whatever default sits there. So Convert has to go through the same helpers, and then the local `webm` flag is no longer needed. This keeps the bench consistent with the CLI's AdoptFormat and the graph, and avoids a third hand-written copy of the family rule.

The mp4 row uses libx264 and aac. The reference side gets `-pix_fmt yuv420p -ac 2 -movflags +faststart`, because our MP4 writer keeps 4:2:0 pictures and stereo sound and puts the index in front. Without those flags the peer could keep the source's chroma layout or channel count, or leave the index at the end. That would skew both size and SSIM. I put the row before wmv, next to the other preferred-compressor formats. The usage text and the header comment gain mp4, and the header notes the HandBrake comparison.

For the HandBrake peer I first need the Row struct outside Compare, so that a separate routine can find the MP4 row's own timing after the table is printed. The routine returns quietly if there is no MP4 row. It probes with `command -v HandBrakeCLI` through std::system, which needs cstdlib. If the tool is missing, it prints a note that names the setup script, not a failure. Otherwise it writes into the same temp folder, so the existing remove_all cleans it up. The command asks for av_mp4 with --optimize, x264 at quality 21 with the veryfast preset, and no cropping or anamorphic scaling so the size stays the source's. It uses --vfr to keep the source rate, and AAC at 160 kbit/s mixed to stereo. The command is echoed before the run so the numbers can be reproduced.

The run goes through InChild like every other measurement, so its peak memory and time are its own. Its output is silenced, and a failure prints "failed on this clip" instead of a bogus line. The HandBrake result does not add to `failures`, because it is an optional peer. The ratio guards against a zero duration, as the table does.

A test should pin down three things. First, `convert --format mp4` produces a file through the MP4 slot: the preferred indices must land in mp4VideoCompressorIndex and not in videoCompressorIndex. Second, webm and avi still fill their own slots. Third, `compare` prints an mp4 row, followed by either the HandBrake line or the not-installed note, and a missing or failing HandBrake does not change the exit code.